When a fragmented movie has bytes that no box header can be read from, sitting before whole fragments, it should be treated as damage and not as a torn tail. Examples are text written over a fragment's header or over its data's header, or a size that runs past the end of the file. Nothing should be cut. The fragments that follow must stay in the file exactly as they were, and reading should yield what FFmpeg decodes. This must also hold when the file is torn in its last fragment as well. Otherwise repair could throw away whole, good fragments over a local corruption.

The fragment walk stops wherever it cannot read a box header. Stopping there is fine, but the layout then has to decide whether the stop is a cut or damage. I will need to check how fragmentLayout classifies a header it cannot read. This concerns both a header it cannot parse and a size that points past the file's end. My guess is that it may report a cut at that point, which would have repair truncate everything after it, whole fragments included. An earlier test already holds that a damaged box before the end is no cut. This case is close to that one, but it differs: the walk cannot go on at all, so the code has to decide using what comes after, for example by finding whole fragments later in the file.

The tested outcome is what matters. For a file with six moof and six mdat boxes, I overwrite three places, in four cases. Two get text, one over the third moof and one over the third mdat. One gets a size of 0x7fffffff over the third mdat. The last gets that same size plus "skip" over the fourth moof, so that both the size and the type are wrong. I run each case twice: on the full file, and on the file cut 97 bytes into the last moof.

In every run the layout must be damaged and not cut. The frames read must match FFmpeg. Repair must return false and leave the written bytes unchanged. Once the original bytes are put back, the file reads 60 frames when whole and 50 when torn, so the later fragments are confirmed intact. The torn run matters most, because a genuine tail tear and earlier damage occur together there, and the tail alone must not lead to cutting at the damage.